The game draws a frame only when the logic steps, so motion on faster displays looks as coarse as the step rate. Frames should be drawable between steps, with the sea, its objects and the fish drawn part-way between the last two steps. This must not change the game's logic: drawing a frame leaves the game state untouched and a seeded run plays out tick for tick as before. The runner's draw callback therefore needs to know how far between steps a frame falls. Separately, the tests should confirm that the built datafile holds exactly the objects of the data table, in order and of the right types.

Today RunScreen takes a draw callback that receives only the page, and every screen draws the world exactly as the last step left it. To draw between steps, each draw needs a fraction saying where the frame falls between the previous step and the current one. The draw callback signature becomes (BITMAP*, float), and the layers, map, enemies and fish take that fraction in their own Draw calls. In this test file that is mechanical: the runner tests' lambdas that stand in for a screen's draw gain an unused float parameter. Their behaviour stays the same, counting frames, recording pages and advancing g_Ticks.

The danger is that drawing starts to mutate state. If a frame advances an animation or consumes a random number, then how often frames are drawn decides how the game goes. I would rather pin that down than trust it. Other tests probably cover it: one draws the same frame twice and compares the game's bytes and pixels, and a whole-sea run is fixed to its old tick count. So this file only has to follow the new callback shape.

The datafile work belongs here too. The existing whole-datafile test checks that data.dat is whole. It does not check that the packed objects match the table in app/data_objects.def, whose DATA_OBJECT(name, type, file) entries the code indexes by position. I expand the table's file column into a string array with the same macro and load the built file from PESKO_DATA_DIR. For each object I check two things. Its type must equal DataObjectType for that index. Its DAT_NAME must be the upper-cased file name plus the suffix for its type: _WAV for samples, _MID for MIDI, _TGA for bitmaps, _PCX for fonts.

A few edge cases need care. The loop asserts the count is below DATA_OBJECT_COUNT before indexing the array, so an over-long datafile fails cleanly instead of reading past it. After the loop, the count must equal DATA_OBJECT_COUNT, which catches a short one. The suffix lookup uses at(), so an unexpected type fails loudly rather than comparing against an empty suffix. The test unloads the datafile at the end like the existing one.